`lumk_prim_from_name` is called for every type name and every callee the checker meets, and most of those names are not primitives at all. Today each lookup runs up to twelve string comparisons against the primitive name table before it can return `LUMK_PRIM_NONE`. I want this lookup to be cheap, especially for non-primitive names. It must return exactly the same result as now for every possible input.

Right now the function loops over the first 12 entries of `k_prim_names` and compares each one with the input. That means every identifier that is not a primitive pays for all twelve compares. The primitive names follow a tight pattern. Two are four letters long: `void` and `bool`. The rest are a letter `i`, `u` or `f` followed by a width of one or two digits. So I can decide almost everything from the length and a few bytes. Any length of 4 goes straight to the two comparisons. Any other length outside 2 or 3 rejects at once. The digits after the first letter are parsed into a bit count, and I switch on the first letter. A hashed map would also work, but it still has to hash the whole name and costs more than a few byte checks. A scan that only looks at names of the right length is less clear than decoding the shape directly.

The decode assumes that each unsigned code comes right after its signed twin in `lumk_prim`, so that `LUMK_PRIM_I8 + 1` is `U8` and so on. I still need to check that against the enum and against `k_prim_names`. The input checks have to be strict so that nothing new is accepted. A leading zero after the letter is rejected, which covers `i08` and `u0`. Any non-digit is rejected. `f8`, `f16`, `i128` and `i7` fall through to `LUMK_PRIM_NONE`. A test should round-trip every name in the table back to its code. It should also cover near misses: the empty string, `vo`, `Void`, `x32`, `i3a`, `i08`, `f16`, `u128`.